The caller-ID settings hold the ten MSN rows in three separate parallel arrays: one for the MSN, one for its label, and one for the two "report to box 1 / box 2" ticks. Every reader, writer and test has to index all three in step. That is easy to get wrong, and it makes the code hard to read. I want each MSN row to be a single unit that carries its number, its label and its two box flags together. The settings file format and all behaviour must stay exactly as they are. The tests should express their expectations per row.

Today CallerSettings keeps `m`, `n` and `tobox` as three `std::array`s of ten. Row k's data is scattered across `m[k]`, `n[k]` and `tobox[k][0..1]`. The reader fills `m` and `n` from lines 11 to 20 in one loop, splitting each line at the first blank. It fills `tobox` from lines 21 onward in a second loop, at `21 + 2*k + i`. The writer mirrors this. It emits ten "msn label" lines and then twenty tick lines. Notification code and its tests poke `m[row-1]` and `tobox[row-1] = {a, b}`. Nothing in the types ties these together, which invites off-by-one mismatches between the arrays.

I'll introduce a nested row type inside CallerSettings with `msn`, `label`, `toBox1` and `toBox2`. The two box ints default to 0. A defaulted equality lets the type be compared in tests. Because the tests previously looped over a box index, I'll add a small `toBox(int box)` accessor that takes 1 or 2. The permutation test that checks which single tick line lands in which row can then keep its loop. I considered keeping a two-element array inside the row instead of named fields. But named fields read better at every call site, and only that one test really wants indexing. I won't try to change the file layout to a per-row interleaving. The on-disk format is fixed, so the writer still emits all ten MSN lines before all the tick lines. It just iterates the row array twice.

In the reader I can now handle a row in one loop iteration. I parse the MSN and label from line `11 + k`, and the ticks from `21 + 2*k` and `22 + 2*k`. One edge case needs care. The old code explicitly cleared `n[k]` when the line had no blank. With a freshly default-constructed row, `label` is already empty, so simply not assigning it keeps the result the same. That holds only as long as the row starts fresh in `ReadCallerSettings`. It does, because `settings` is a new object there. A line with a blank but nothing after it still yields an empty label via `sliced`. Tick parsing keeps using `tickFromInteger`, so a hand-edited value larger than 1 still counts as ticked.

Other callers must follow. This includes the notification/filter tests that build settings with rows. It also includes the fixture that fills ten rows with designated initializers, and the notification logic and UI form that read and write the MSN table. Those last two probably need a look to switch from `m`/`n`/`tobox` to the row fields.

In this test file the assertions translate one to one. Rows 0 and 9 of the sample file must give the right MSN and label, and every row's ticks must be 1 and 0. The whole-line versus first-character tick parsing must apply to each row's two flags. A single ticked line must map to exactly one row and box through `toBox(i + 1)`. Each MSN line position must fill only its own row and leave the neighbouring row's MSN empty. Truncated files must yield defaults per row field. The write test sets fields individually instead of assigning `{1, 1}` pairs.

The main thing the tests pin down is that the byte-exact output of `WriteCallerSettings` is unchanged. That covers the "4711 Büro", blank " ", and "0815 " lines followed by the tick block. They also pin down that reading a sample file produces identical values per row. Together these show the restructuring is purely internal and the file format survives it.